The measurement buffer never forgets anything. Every WLAN MAC and cell that is added stays forever, so the MAC and cell tables grow without limit, and stale entries keep answering position lookups. The buffer should honour the existing rollback settings: the table sizes (rollback/max_size_ml, rollback/max_size_cl) and the maximum ages for MAC entries, cell entries, and entries at unknown positions. Expired entries should disappear before adds and lookups. A full table should make room by dropping old unknown-position data first, then the oldest entries, keeping the data that is costly to recreate. Bad setting values should fall back to defaults.

Right now `add()` builds a pending `Stored` and hands it to `addWlan` and `addCell`, which link MACs and cells into `m_tables` with no bound. `addWlan` does collect the MAC text of each WLAN element. `removeCell`, `erasePosition` and `reindex` already exist, and `reindex` keeps `m_tables.byAge` up to date. Those ordered sets are grouped by position kind: with cell, with MACs, unknown with cell or MACs, and by technology. So the oldest candidate of each kind is simply the set's first element, and no part of the buffer ever asks for one. I want the limits built on that index instead of scanning all positions.

Ageing runs at the start of both `add()` and `getPositions()`, so a lookup never returns an expired entry. The ages are set in seconds, but keys are microsecond timestamps. `ageLimit` therefore subtracts seconds times `kMicrosecondsPerSecond` from `m_clock()`, and a key older than that limit is expired. Cells and MACs age separately, 30 days and 7 days by default. Removing MACs one at a time through a new `dropFirstMac` keeps `reindex` and `touch()` in step. A position is erased only when it has neither MACs nor a cell left, because a position that still has its cell can still be found.

For the MAC table I count only MACs the table does not hold yet, deduplicated. A MAC heard again just moves to the newer position and needs no room. Counting the whole scan would evict too much, which the test with three MACs, two of them known, should pin down. If the table is already over its limit, say because the setting was lowered, I first clean down to the limit. Then, if the new MACs don't fit, I clean down to `max - n`, clamped at zero. A scan larger than the table therefore empties the table and is stored whole.

`cleanupWlans` first drops MACs at unknown positions older than the unknown-WLAN age (one day by default). It then takes MACs one by one from the oldest WLAN-technology positions. The cell side is similar. When the count is at or above the limit, `addCell` cleans down to one below it. `cleanupCells` first removes cells at unknown positions older than the unknown-cell age (five days by default), then evicts only CELL-technology positions. ECELL and WLAN positions cost the server a whole scan to rebuild. A limit of zero gives a target of −1, and that returns without doing anything.

Settings go through one reader. A negative value would empty a table on every insert, so it falls back to the default and this is logged. Non-numeric text already reads as the default from `ConfHandler::getIntValue`. To log that case I re-read the raw text, but only when the value equals the default and logging is enabled. The absent-key case throws a string, which I catch and ignore. `olderThan` treats a limit of zero or below as "nothing is old", so an age far in the past cannot remove everything.

Tests should cover several cases. For eviction order: MAC by MAC with the oldest position first, old unknown positions going before older known ones, and recent unknown positions staying while WLAN positions go. They should also cover the oversize scan, cell eviction that skips ECELL and WLAN positions, and ageing on lookup. Some behaviour, like the not-a-number message, shows only in the trace. For that, a small capture helper redirects `Log` to a scratch file. The header probably needs the new private methods declared.